Saving query results as an answer (CSV, TXT and the other formats) is slower than it needs to be. Every fetched row has each of its values turned into a UTF-16 text, and the writer then turns it back into UTF-8 bytes, even when the bytes from the server already are that text. Large exports should write those bytes straight through, with the same output as today.

Today DbResult::next() converts every column of every row to a QString. It formats dates, times and bit fields, keeps binary fields apart through m_binary, and stores the texts in m_values with a separate m_nulls. The answer writers only ever want UTF-8, so most rows go through an encode and decode round trip for nothing. Instead I keep the client library's row pointer and lengths (m_row, m_lengths) and convert lazily: value(i) builds the text on first request and records that in the mutable m_converted. isNull reads the row pointer directly, and it also counts as null when there is no row. The new utf8Value(i, scratch) returns a view into the row when its bytes already equal value(i).toUtf8(). For dates and datetimes it writes the bytes dateText()/dateTimeText() would give into the caller's scratch buffer. I add the QByteArray includes for that.

Edge cases are malformed dates, and years outside 1 to 9999, which should fall back to the text path. The row's lifetime matters too: views go stale at the next next(). The writers move to QByteArray, and the save-query code reads values through the byte path, shortening test-client values byte-wise only for ASCII. Tests should pin down that utf8Value always equals value(i).toUtf8(), for nulls, dates, bit fields and non-ASCII text.